When the MIDI keyboard picked in settings is missing, Motifo quietly opens PortMidi's default input in its place. The musician then plays on a device they never chose. A keyboard that is plugged in again often comes back under a different port number, and then it is missed. The keyboard should be found by its name. When it is absent or cannot open, the program should say which keyboard and why, and open nothing else.

Right now open() turns the "MidiDevice" setting into a number with parseDeviceId and calls Pm_GetDeviceInfo on it. If that entry is missing or is not an input, it falls back to Pm_GetDefaultInputDeviceID. The name in the setting is never looked at, so after a replug the stored number can point at some other port. When Pm_Initialize or Pm_OpenInput fails, the error is only logged, and the UI has nothing to show. I plan to list the ports PortMidi sees and match the setting against them. First choice is the stored number if that input carries the stored name. Next is the first input with that name. Outputs with the same name never count. If no name is stored (a bare number or an empty setting), only the number is used, and it must be an input. The default input stays only for the case where there is no name and no matching number.

I'll keep the failure reason as a string that callers can read. The matching will be a static function over a list of ports, so a test can feed in invented port layouts and check several cases. It should cover the keyboard moved to another number, an output that shares the name, two inputs with the same name, a bare number that points at an output, and an empty setting. The old test that expected the fallback has to be replaced with one that expects "No MIDI keyboard: Gone Keyboard is not connected" and nothing opened.